Each sound effect request cuts whatever effect is still playing, and that is the intended behaviour: a new effect replaces the old one at once. The trouble is that the cut sound stops dead mid-waveform, and the sudden jump is heard as a click. The click is most noticeable when effects follow each other quickly, as in a chain step that asks for several effects at the same instant. I want the cut sound to die away too quickly to register as a sound of its own, so nothing clicks. Only one effect should still count as playing, and the synchronous wait and the stop-on-request behaviour should stay as they are.

At present every effect goes to mixer channel 0, the one channel opened with Mix_AllocateChannels(1). Start calls Mix_HaltChannel on that channel before it loads and plays the next wave. Playing asks whether channel 0 is sounding, and PlayWaveSync polls it. Halting drops the sample stream to zero in a single step. That step is the click, and a single channel can do nothing else: the old sound cannot be faded on the channel the new one needs.

So I need more channels. One holds the sound that counts as current, and the cut sounds fade out on the others. A chain step asks for touch, del and fall in the same instant, before the mixer has mixed anything. Two cuts can therefore be pending at once, so I allocate three channels. The mixer opening must use that count instead of 1.

For the fade I register a Mix_RegisterEffect callback on the cut channel. SDL_mixer's own Mix_FadeOutChannel works in milliseconds tied to the mixer's tick clock, which is too coarse for a 5 ms fade. A per-sample half-cosine over 220 frames is smooth and needs no timing at all. The callback runs on the audio thread and counts its progress in frames, so that counter is an atomic<int> per channel. Past the last frame the gain is zero, so the channel goes silent even if it keeps running. I then Mix_ExpireChannel it after 200 ms rather than halting it early. The mixer checks its expiry clock only once per device buffer, and a halt that lands before the fade has been mixed would click anyway. The callback assumes 16-bit stereo, which is how the mixer is opened.

I keep the current channel in current_, with -1 meaning none. FadeOutCurrent does nothing unless a sound is playing. If one is, it resets that channel's counter, registers the fade, sets the expiry and clears current_. Playing becomes open_, current_ >= 0, and Mix_Playing(current_). A fading sound therefore does not count, which keeps the header's promise of one effect at a time. PlayWaveSync waits while Playing() holds and Mix_GetChunk(current_) is still its own chunk. A later request from elsewhere then ends the wait instead of leaving it tied to a channel index. Suspend halts every channel with -1 and resets current_, because the fading channels must also stop before the mixer closes.

To pick a channel, Start takes the first free one. If none is free, it takes the one whose fade counter is highest, since that one is furthest through its fade and almost surely silent. It halts that channel first, because halting also drops the registered effect, and a fresh chunk must not inherit a stale fade. Fades can still be cut if requests arrive faster than the mixer mixes. With three channels that would take more than two cuts within one buffer, and I accept that. A request that finds nothing to play still fades out the current sound, because FadeOutCurrent runs before the file lookup, which matches the old "every request stops" rule.

For tests, the effects-on-dummy test can no longer read channel 0. It should collect the chunk lengths on all playing channels. After a request that cuts another sound, it should wait past the expiry and find exactly one sound left, the new one. The test that a request with nothing to play still stops the sound should keep passing.